The DXF round trip with an independent writer is incomplete. We read foreign drawings in R12 and R2000, but files from newer versions such as R2013 and R2018 carry groups the drawing cannot hold, for example the 64-bit integers like $REQUIREDVERSIONS. When we save a drawing again, the independent reader (ezdxf) does not take every entity, and MTEXT is one it drops. The goal is to read files of every version up to AC1032 and to save a drawing whose entities, MTEXT included, all reach the independent reader. Users exchange files with current CAD tools, so this matters.

Today the writer keeps the older entity layout without subclass markers. LWPOLYLINE and HATCH are the exceptions: for them, write_entity emits AcDbEntity and then AcDbHatch or AcDbPolyline, picked by a hard-coded pair of type checks. MTEXT goes out unmarked, and that is probably why the independent reader skips it. On the reading side, read_object passes over a fixed set of codes: 5 in DIMSTYLE, 100, 102, 320–369, 390–399 and 999. Other codes have to map to a kind the drawing knows. A 64-bit integer group from a newer file, in the 160–169 range, has no such kind, so the read probably fails or rejects the file.

For the writer, I plan to replace the two-way ternary with a small lookup from entity type to subclass marker, and add MTEXT → AcDbMText to it. A third entry in the ternary would be clumsy, and with a lookup the marker and the decision to mark come from the same place. For the reader, I will skip any group whose code lies strictly between 0 and 1000 and for which db_kind_of returns DBK_BAD. Extended data, at 1000 and above, keeps its own check, so genuinely damaged xdata is still refused. The header loop needs the same skip so that $REQUIREDVERSIONS does not break it, and the file comment needs to say this.

In the test, I will extend the foreign cases to R2013 and R2018 and raise the entity counts: 5 for R12 and 7 for the others. After reading each file, the test saves the drawing, audits the result, and requires a clean audit. It then counts the '#' marks on the "entities:" line of the report against the expected count and checks that "blocks: SYM" appears. That pins down both the MTEXT marker and the version tolerance.